When a stage map fails to load, the caller only gets a 0 back, with no hint of why. The problem could be a wrong magic, a truncated header, a bad layer count or dimension, a short tileset, or an out-of-range tile index. Content authors need a readable reason, with a byte position where one applies, so they can fix broken map files. Callers that don't care should keep working unchanged.

Today StageMap::load and loadFromMemory fold every failure into a bare 0. That covers an already-loaded map, an unreadable file, a missing "MAP" magic, a short header, bad grids or tileset block, and a tile index at or above tileCount_ that isn't an empty cell. The header fields are read in one chained condition, so nothing records which one failed. The tile-index check is a boolean sweep, so the offending cell is lost. I'm giving both entry points an optional problem pointer, defaulted to null so existing callers compile. This matches the way BitmapImage, SpriteSet and WaveClip are being extended.

Header reading moves into its own readHeader, which range-checks layer count, width, height and tile sizes and reports the field's offset. readGrids gets the pointer too. The index sweep becomes checkTileIndices, so it can say which index is bad. Tileset block refusals come through readRawBlock, whose offsets count from the reader's start. A test should check each refusal's message and offset, and that a refused load leaves the map released.